The Modbus codec header exposes a stateless helper class, `comm`, with a virtual destructor, for hex conversion, LRC and CRC. Every caller builds an instance just to call it. Its LRC and CRC take inclusive first/last pointers, and the CRC comes back as a byte-swapped word that each caller splits by hand. I want these helpers to be plain functions over byte ranges that live outside the codec. I also want the frame builders to report failure through a named error value rather than a bare integer 0. The codec tests need to follow both changes and keep passing.

In this test file, `CommHelpers.HexPairsLrcAndCrc` creates a `comm` and checks its helpers. "FA" gives 0xFA, "09" gives 0x09, and "012C" gives 0x012C. 0x0A is written as "0A". The LRC over "010301000001", with the last pointer on the final pair, is 0xFA. The CRC of 01 03 01 00 00 01 is 0x85F6, with the high byte sent first. The round-trip tests `ReadValueSurvivesBothConversions` and `ShortReplyIsAnErrorNotAStaleSuccess` assert that `BuildStandardRead` returns 0.

Once `comm` leaves the header, that helper test cannot compile, so it goes from this file. I don't want its checks lost. The LRC 0xFA and the on-wire CRC bytes 85 F6 are the values most likely to break when the helpers move from inclusive pointers to ranges, so they should be covered wherever the new hex and checksum helpers are tested. I still need to check that those tests exist and carry these values. The off-by-one risk is real: the old ASCII tail passed `&bytes_[1 + 2 * (pairs - 1)]` as the last pointer, and the new call should cover `2 * pairs` characters starting at 1. The RTU CRC should cover `first(length_)` and the request CRC `first(6)`. A byte-order slip would show up as F6 85, which the round-trip and simulator tests should catch.

I considered keeping `comm` as a thin wrapper over the new functions, but that keeps the instance-per-call habit and the pointer pairs. Free functions that take spans, and return the CRC as two bytes already in send order, remove the manual `>> 8` and `& 0xFF` splitting from every caller, including the simulator's `Rtu` helper. The hex-pair reads at fixed frame offsets can also have their offsets checked against the buffer size when the program is built.

For the return values, the builders now return an error type, so the round-trip asserts compare against `FrameError::None` instead of 0. The request builder tests, the reject cases and the simulator codec test change the same way, and the simulator now asserts on its build calls, which it used to ignore. The round-trip assertions themselves should otherwise stay as they are, so they keep pinning that the reworked helpers produce the same frames.